The graphics context cannot draw a run of shapes as one unit and then fade, shadow or mask that unit as a whole. With a global alpha set, shapes that overlap show the overlap darker than the rest, because each shape is blended on its own. Callers such as an HTML canvas or CoreGraphics-style layer need a begin/end pair that groups drawing into a single picture. That picture should be composited with the alpha, shadow and mask that were in effect at begin. An unbalanced end should be harmless. Saves left open inside the group should not leak state out of it.

Today `paint` wraps each single draw in a cairo group when the mask, shadow or (with `groupAlpha`) the global alpha has to apply to the result as a whole. After popping the group it calls `castShadow` if the shadow casts, and then does the masked or alpha-weighted paint. That grouping lasts for one draw only, so two overlapping fills at alpha 0.5 each get blended separately and the overlap comes out darker. I'll pull the tail of `paint` into a `composite(pattern, alpha)` helper. It casts the shadow when one is set with nonzero colour alpha, then applies the mask and alpha. `paint` and the new layer end can then share it.

`beginTransparencyLayer` records the current `State` and the depth of `saved` in a new `layers` stack. It pushes a cairo group and resets alpha to 1 and clears shadow and mask, so that drawing inside the group isn't faded twice. `endTransparencyLayer` ignores the call when no layer is open. Otherwise it pops the layer and calls `restore()` until `saved` is back to the recorded depth, which undoes any transforms or clips left open inside. Then it pops the group, puts back the outer state, and composites with that state's alpha. The restores have to come before `cairo_pop_group`, because cairo's save/restore nesting has to balance within the group. For the same reason `restore()` needs a floor. Inside an open layer it must not unwind past the layer's recorded depth, or a stray restore would pop a cairo save made outside the group. I'm keeping the layer's outer state in the layers stack rather than in `saved` so that depth counting stays simple.

The header needs the two public methods, with a comment on the reset and unbalanced-end rules, plus the private `composite`. The test should set alpha 0.5 and draw two overlapping white rects inside a layer. It should check that alpha reads 1 inside the layer and 0.5 after, and that both the single and the overlapping pixels come out near 128. It should leave a save with a translate open and check that a later fill lands untranslated, and that a second end changes nothing.